Every model test today runs on the manual main queue and the manual off-main runner, so the background work is never exercised the way the application actually runs it: on real threads, with a detached runner and the platform's lanes for browser calls. We want a test that makes a stage with two browsers and the Mail app, then brings it back, with the work really on other threads. It should check what ends up stowed, that the picker is asked once, that the journal is written and then cleared, and that windows are minimized and later restored.

Every model test is built in the fixture's build(), which passes the fixture's `main` and `offMain` to MacNowModel::make. Both are manual. A ManualMainQueue runs only what the test drains, and ManualOffMain runs off-main work only when the test steps it. That makes the tests deterministic, but nothing ever crosses a thread. A race between a lane callback posting back to main and the model's own bookkeeping is never run, and neither is an assertion that some work happens off the main thread. The hung-browser tests in this file record each wait's budget and thread, but they still drive everything by hand.

To run on real threads the model needs a different main queue and off-main runner, while every existing test keeps its manual pair. So the fixture grows two injection points, `modelMain` and `modelOffMain`, which default to `main` and `offMain`. build() uses those instead, and a real-thread test swaps them in SetUp before it calls build(). The alternative is to change `main` and `offMain` themselves to the abstract types. That would break every test that relies on drain or step, so separate slots are the smaller change. Because the test names DetachedRunner directly, it needs that header.

The test thread is the main thread here, and it needs to wait without spinning or sleeping for a fixed time. Posts come from lane threads and from the detached runner. I wrap ManualMainQueue in a queue that counts posts under a mutex and notifies a condition variable. runUntil reads the count first, then drains. If nothing ran, it waits until the count has moved. Reading the count before draining closes the lost-wakeup gap: a post that lands between the drain and the wait has already bumped the counter, so the wait returns at once. isMainThread just forwards to the inner queue. postAfter also wakes the waiter. With a manual clock, a delayed post will not fire until someone advances the clock, so a wait that depends on a timer could hang; this test should not rely on one.

The stopping conditions read the simulated browsers' window state from the test thread while lanes may be writing it. I am assuming the sim's state() accessor is safe to read across threads, and that still needs checking. The stowed IDs come back in whatever order the threads finish. The first entry, the Mail app, is stable, but the browser entries are not, so I sort everything after the first before comparing.

The bringing back has two phases. Mail is un-hidden synchronously inside bringBack(false), so I assert that right away. Restoring the browser windows happens on a background thread and the journal is closed when that work reports back later, so I wait for both windows to be un-minimized and for onDisk() to be empty, and only then check that openStage() is gone.

The test should pin down the following. The stage contains Mail plus Safari window 6 and Chrome window 2 with their tab entries. The picker is asked exactly once and, having no answer, the recency rule picks. Safari's window 0 stays unminimized. Mail is hidden. The journal exists while the stage is open and is removed after bringing back. No manual stepping should be needed anywhere along the way.